`keyframe -edit` with `-timeChange` should accept Maya's `-option` flag, which decides what happens to the other keys on the curve when keys move in time. It should accept `move`, which is the default, and also `insert`, `over` and `segmentOver`. Scripts written for Maya pass this flag, so without it they cannot control what happens to neighbouring keys. Under `move`, a key that would pass or land on a neighbour should fail and leave the curve as it was. Any other option name should be rejected with an "Invalid option" error.

Today `keyframeSyntax` registers `-eval`, `-relative` and `-absolute` but not `-option`, so a script that passes it probably fails to parse. Edits with `-timeChange` have no rule that says what happens to the keys that stay. I'll add the flag as a string argument. In `edit` I'll read it once, default it to `move`, and reject anything outside the four names with "keyframe: Invalid option: " followed by the value. I'll do that check before any curve is touched.

The neighbour handling goes in one helper, `placeMovedKeys`. It takes the kept keys and the moved keys and adjusts the kept keys to suit the option.

- **move:** rebuild each key's time after the move, in the original key order. If any time is not greater than the one before it by more than `kKeyTolerance`, fail with "cannot move past or onto their neighbours". Since the helper returns false before anything is written, a refused move changes nothing.
- **insert:** shift by the distance the first moved key travelled. Only kept keys beyond the old span, on the side the keys moved towards, get shifted.
- **segmentOver:** drop kept keys that lie within the new span, widened by the tolerance.
- **over:** add nothing and rely on the moved key replacing the one it lands on. I still need to confirm that the existing merge of moved and kept keys really does that.

The test should fix each behaviour on keys at 1, 5 and 9:

- Under the default `move`, an absolute move onto 9 fails, and so does a relative move of 1 by 6 that passes 5. The times stay 1, 5, 9.
- `insert` moving 5 by 2 gives 1, 7, 11.
- `over` moving 1 onto 7 keeps value 1 at 7, which leaves 7 and 11.
- After adding keys at 8 and 20, `segmentOver` moving 7:8 by 4 removes the key at 11, which leaves 11, 12, 20.
- An unknown option name fails with "Invalid option".